The day-takings report (收款日报) and the household statement windows can show their table on screen, print it and preview it, but there is no way to get the figures out as a spreadsheet. Staff who want the data in Excel have to retype it. Both windows need an "导出Excel" button. It should write the table currently shown, totals row included, into the report folder as an Excel file plus a CSV copy named after the document. Numbers must stay numeric and keep their display formats. The user should be told where the file went, or why the export failed.

Both report windows derive from LedgerReportWindow. Each constructor builds four buttons (query, print, preview, close) and hands them to build(). The base class already has print(bool preview) and a fail() helper, which shows a critical message through s_.prompter. The content users want is in table(), a ReportTable. It holds header, rows, per-column masks and totals, and isNumberColumn() keys off whether a mask is set. What is missing is a path from that table to a file.

I put one exportExcel() on the base class so both windows share it, and each constructor just adds a button and connects it. The button's object name is cmd导出Excel, which lets a test find it by name. Converting the table belongs on ReportTable itself as an outTable(sheetName) that produces the shared OutTable shape. Number columns become numeric cells carrying their mask as the format, everything else becomes the text as displayed, and the totals go into the totals row. Building the file from the displayed strings would be simpler, but the numbers would then arrive in Excel as text. Writing the files and choosing the folder is left to exportTableToReportFolder, using documentName() both as the sheet name and as the file base name, and exportDoneMessage() produces the success notice. That is why gbkfile.h comes in. I probably also need to check that this header declares FileError with message().

On failure I catch FileError and route it through fail() with a "文件没有导出：" prefix, so a locked or missing folder gives a readable message instead of an escaped exception. Text cells such as the door number 1-101 have to stay text, or Excel would turn them into something else.

The test should check several things against the day-takings window:
- outTable keeps the header.
- The row count is right.
- The door column holds text.
- The totals cell at the amount column is numeric, with value 368.25 and that column's mask.
- Pointing FENWARY_REPORT_DIR at a temporary folder and clicking the button produces a non-empty 收款日报.xlsx and a 收款日报.csv that starts with a UTF-8 BOM and contains both values.
- The last prompter message names the xlsx file.